Running the tests can write the application's .lmk file-type association into the real user's data folder, because start-up registers it there. Tests should keep that out of the user's own environment. Separately, the fake dialogs repeat the same "take the next scripted answer" code in every method.

Today usePrivateRuntimeDir only points XDG_RUNTIME_DIR at a private temporary folder. Start-up also writes the .lmk association into the XDG data folder, so any test that starts the app touches the user's real one. I will add a second static QTemporaryDir and set XDG_DATA_HOME to it in the same function. Tests already call this function, so they pick up the change without edits. I need to confirm that callers run it before the association code runs. The header comment should mention the new folder.

In the same header, FakeDialogs has five copies of one pattern. Each checks its deque, records the question in unexpected and returns a fallback, or else pops the front answer. I will fold these into one private template, next, that takes the deque, the question text and the fallback. The move also suits the optional answers. PrintDialog gets PrintAnswer{false, 1} as its fallback, which keeps the old result of returning false and leaving the copy count alone. Tests should still show unexpected entries with the same prefixes.